Several problems in the case editor's Qt window need fixing and locking down with tests. Arrow-key browsing in a list cell commits straight away, and Escape should undo it. Tab does not reliably move between cells. Opening another case from page 4 leaves the old diagram behind. The grid diagram ignores the relative angle dialog. Some list choices are shown cut off, and the table shows partial rows. All four pages share one help page. The editor opens at the screen's corner instead of over the main window. Each of these makes the editor feel broken to users.

The controller test that used to say the proponent status "takes effect at once" on a keyboard choice describes the behaviour I want to remove. Pressing Down in the status list writes "P" into the table immediately and marks the case modified. The wanted behaviour is that browsing changes only what the cell displays. Escape returns the display, the row flags and the modified state to what they were, and Enter commits. The controller test covers the logic. In the window test I also want to drive the real keys: find a row whose column 10 is "N", press Return to open the list, press Down, and check that the view shows "P" while the table still holds "N". After Escape, both the display and the list's current text should read "N" again. Then Return, Down, Return should commit "P" and set RowProponent.

The diagram has two faults. When a case is read, nothing tells the window, so the previous diagram can stay on screen and the page is not reset. A `caseShown` hook that hides the diagram and calls `showCase` fixes that. Second, `fieldChanged` only refreshed the field, so the relative angle dialog, which writes Grid Angle while the focus stays in it, never redrew the picture. Redrawing on every field change would be wasteful, because one command can touch many fields. I prefer a queued, coalesced redraw that remembers the last kind and page, and skips the redraw if the page has changed since. The test compares the pixmap before and after a stubbed `gridAngleDialog` returns 295.

For opening another case, I build a copy of the VOR sample whose first station has a zero ERP, so the data check asks a question. A presenter that watches each message lets me assert, at the moment "Data Check" is shown, that page 3 is current, the model has every row, the first cell matches the table, and the diagram is hidden. Answering No keeps the editor on page 3. A case that passes its check, such as the ILS sample, must open on page 1 even when the user was on page 4.

The list combos were fixed at `px(3780)`, so long options from either edition were cut off. Making them adjust to their contents, with the design width as the minimum, avoids tuning widths per edition. The test measures each item against the combo's edit-field rect on pages 2 and 4, in both editions. For the table, I resize the window to the odd heights 560, 613, 677 and 701 and require the viewport height to be a whole multiple of the row height. The diagram box should sit as far above the client bottom as it sits from the client's left edge, and 8 pixels left of the Grid Type list; I check that at two heights. The fix for row heights and box placement probably lives in the layout code and still needs a look.

Help used one "case_editor" page for every topic. A `caseEditorHelpTopic` function that maps topics 16 to 19 onto pages 1 to 4, falling back to page 1, keeps the mapping testable without opening a browser. The test requires four non-empty pages with distinct titles, with topic 18 mentioning RF Sources.

For Tab, the test starts at row 1, column 3. It checks that Tab moves the current column while the focus stays on the view. Typing into the ERP and pressing Tab should commit "  2.0000" and move on. Shift+Tab should arrive as either Backtab or Tab with Shift, and typed text should open the editor of the new cell. For placement, the editor should be centred on a given main window and clamped to the work area. I allow an 8 pixel tolerance because the layout may grow the window once it is shown. The position code itself probably needs writing in `EditDataFile` or the window.